In PSK mode, picking which of the three receive channels to tune from the waterfall depends on modifier clicks: Ctrl for 0, Shift for 1, Alt for 2. Many window managers take Alt+click for themselves, so channel 2 often cannot be tuned that way. Today a right-click just retunes the active channel. A right-click should instead let the user choose any channel and tune it to the clicked spot. Separately, when the waterfall's width changes, rows drawn at the old width stay on screen with their traces at the wrong frequencies. Those rows should be cleared.

Today Waterfall_MouseDown in PSK mode works out a channel only for the left button, using Ctrl, Shift or Alt. Any other button falls through to the active channel, and modifiers make no difference. So a right-click with Ctrl held tunes channel 2 only because it is the active one. Alt+click is the weak spot, since window managers often grab it. I'll make the right button in PSK mode build a QMenu with one "Tune channel N here" entry for each of channels 0–2. Each entry calls SetReceiveFrequencyFromWaterfall with the clicked x and that channel. The left-button modifier path stays as it is. This keeps the existing shortcuts and adds a route that does not depend on the window manager. I'll show the menu through the ShowPopupMenu hook so a test can replace it, look at the entries and trigger one without opening a real popup.

For the waterfall, PSKXcvr::UpdateWaterfallDisplay scrolls rows without noticing that the picture's pixel width has changed. I'll record the width the rows were drawn at, starting at -1 so the first update counts as a change. When pixelWidth differs, the update clears the receive display.

The test should right-click with no modifiers and capture the three offered labels in order. It then triggers the second entry and checks that the active channel becomes 1 and that exactly fnSetRXFrequency(100,50,1) is sent. Next it fills the waterfall white, shrinks it by 50 pixels, updates, and expects the pixel at x 5 on the bottom row to be 0. Last, it resets ShowPopupMenu to a no-op before the RTTY checks, so no stale lambda fires a menu action later.